The scan file commands (Save, Load, Batch Mode and the batch button) depend on the whole program object and reach into concrete windows. They read the command window's public fields, such as InitialFolder and BatchModeOn. They also enable and disable the configure dialog's check boxes directly. As a result the commands cannot be built or tested without the real main window and configure dialog, and any change to those windows ripples into this code. The wanted outcome is that these commands rely only on what the other windows answer, and behave exactly as they do today.

Today every entry point here takes a TVerifierProgram: DataDialogFolder, LoadScanAsking, SaveCommand, LoadCommand, SetBatchMode and ConnectScanFileCommands. Through it they reach program.CommandForm and program.ConfigureDlg. The dialog-folder logic reads CommandForm->InitialFolder. SetBatchMode compares against and writes form.BatchModeOn, then calls UpdateCommands itself. The file-local BoxEnabled and SetBoxEnabled helpers poke the dialog's CBAutoSaveEnable, CBLogAutoSave and CBLogManualSave. That is why this file includes commandform.h, configure.h, QCheckBox and more. The dependency runs straight into widget internals.

My plan is to depend on TVerifierServices instead, which the command window is already being moved to. The main window is reached as services.MainWindow, a TMainWindowService, which TCommandForm now implements. Through it I get StartFolder(), ContinuousScanRunning(), LoadScan, SetInfoPanel, UpdateCommands, BatchMode(), SetBatchModeShown, SetCommandHandler and Action. The configure dialog is reached as services.Setup, a TSetupService. It offers SaveBoxesEnabled() and EnableSaveBoxes(), and TConfigureDlg now implements both with the same helpers, moved into its own file. They keep the rule that a box the dialog has not made counts as enabled and is left alone.

I considered keeping the three booleans in TBatchState and adding one accessor per box. One small struct, TSaveBoxesEnabled, saved and restored whole, is simpler and keeps the three boxes together. I also considered having SetBatchMode keep flipping a flag and calling UpdateCommands. Folding both into a single SetBatchModeShown(bool) on the service means the window owns its own state. In the RAII restore, the flag reset and the command refresh still happen together.

The dialogs' parent widget used to be program.CommandForm (or &form). With only the service interface in hand, I pass services.Windows.Main as the parent. That keeps the same window, assuming Windows.Main is set to the command form, which I still need to check. The includes shrink to verifierservices.h and calledrun.h. I should confirm calledrun.h supplies whatever the batch report run needs now that printing.h and textfile.h are gone.

The edge cases must stay as they are. LoadScanAsking still refuses while a continuous scan runs and asks before replacing unsaved scans. DataDialogFolder still prefers the remembered folder, then a non-empty start folder, then FieldbookPath. It still checks for a null MainWindow, as it checked CommandForm before. The TRestore destructor must still restore settings and box states even if the report run throws. Turning batch mode on when it is already on, or off when it is already off, still returns true early, now judged by form.BatchMode(). The command window's constructor, the WMOpen call to LoadScanAsking, and anything else passing a TVerifierProgram need to move to the services. The other callers of these functions in tests need a look too.

A test can now supply fake TMainWindowService and TSetupService objects, with the dialog hooks set through SetScanFileDialogs. It should check three things. First, entering batch mode disables all three boxes, clears the log settings, sets AutoSaveData to partially checked and shows batch mode. Second, leaving batch mode restores the earlier box states exactly, including a box that was already disabled, and hides batch mode. Third, the Save and Load dialogs start in the remembered folder, falling back to the window's start folder and then to the fieldbook path.